The channel endpoint ioctl (DEV_IOCTL_CHANNEL_ENDPT) misbehaves when a caller passes both an input value and an output buffer. The endpoint is set, but the output buffer is left untouched, so a caller that sets and reads back in one call gets nothing. It should set the endpoint and then report the new one. The channel ioctls, I/O abort and poll reads also have little test coverage. Their documented answers and output contents should be pinned down, including abort ending a blocked read and a timed-out poll reusing its pending transfer.

Today channel_endpoint asks word_in for a value. If there is one, it stores the low byte in channel.endpoint, prints the "endpoint set to" line and returns 1 straight away. word_out is reached only when no input was given. So a call carrying both in and out sets the endpoint and silently leaves out as it was. The documented behaviour is to report the endpoint in out whenever out is given.

The cause is simply that early return. My fix keeps the optional from word_in in a local and drops the return inside the branch. word_out then always runs, and the result is 1 if either the write-out succeeded or a value was set. I could instead call word_out inside the set branch and keep the early return. That would duplicate the reporting call, and the two paths could drift apart. A single exit that reports the current endpoint after any update keeps "the new one when both are given" true by construction. I am also adding a comment on the function saying exactly that.

Edge cases follow from the combined return. A pure read with an unsupported out size still answers 0, because no value was set and word_out refuses. I test this with 3 bytes, alongside sizes 1 and 8, which are accepted. A set whose out buffer is an unsupported size still answers 1, since the set itself succeeded. In that case word_out probably writes nothing, which I should confirm. Setting from a 2-byte input of 0x1205 must keep only the low byte, 0x05. A later read with no input must return the value set most recently. The log line must keep naming the channel through log_name, so a set on the event channel prints DEV_CHANNEL_EVENT.

The test I am adding drives a table of cases through t_dev_ioctl on the command channel, checking both the answer and what landed in out. The size check answers 1 at 1024 and 0 at 1025. The endpoint cases cover reads at various sizes, a set from the low byte, a set-and-read-back that must yield 0x06, and a read afterwards. An unknown code must answer 0 and leave out at zero. It also covers the device path query into a full-size buffer, and into an 8-byte buffer, which must fail.

Two more behaviours deserve pinning while I am here. First, io_abort with nothing in flight answers 0. Aborting a read blocked on the channel answers 1 once that read has become the active transfer, which happens just after its request reaches the bus, so the test polls with eventually. The blocked read should then return 0. The log should contain the active_transfer line and the CancelIoEx line, and a normal write/read round trip must still work afterwards. Second, a t_dev_read_poll that times out must leave exactly one request pending on endpoint 0x82, and a second timed-out poll must not add another. When a reply is queued, a later poll picks it up through that same transfer.

Separately, the hot-plug fixture's helper that opens a newly plugged camera now waits only for discovery to list the serial. It then expects kx_camera_open_camera to succeed directly, since opening should wait for the module to let go rather than fail. I still need to look at whether other helpers rely on the old retry-until-open pattern.